The server-info test changes the global server info file name before it switches into its temporary directory. If that switch fails, the test returns early and leaves the global changed, which can break later tests. The test should change global state only once the directory switch has succeeded, and undo it in reverse order.

Today server_info_names_the_server saves RenderArea::server_info_file_name and sets it to "server_info.txt". Only after that does it call QVERIFY on QDir::setCurrent. QVERIFY returns from the test function on failure, so a failed directory switch skips the restore and leaves the static name pointing at "server_info.txt" for every later test in the run. The teardown also puts the directory back before the file name, which is the mirror of the setup order.

I move the name swap below the QVERIFY, so an early return has nothing to undo. I use std::exchange, which needs the utility header, to save and set the name in one statement. Then I restore the name first and the directory second, undoing the steps in reverse. A guard object would also handle failures later in the test. But the steps between the swap and the restore are plain calls with no verification, so reordering is enough here. The assertions on server_host and server_port stay as they are.